Several headless test fixtures each repeat the same five-line routine to turn a form's text description into a live form: convert the text to binary, write it into a memory stream, rewind, and read the component from it. This duplication is noisy and easy to get subtly wrong. The tests should read a description into a form in one step, the way a form loads its stored description.

Right now the form frame tests, in both the fixture setup and the owner test, build a std::vector from vcl::ObjectTextToBinary. They write it into a vcl::TMemoryStream with WriteBuffer, casting the size to std::int64_t, then SetPosition(0) and call vcl::ReadComponentRes into the form. The same sequence is probably pasted into other test files too. A memo test and a couple of other fixtures look like they do the same thing. Each copy carries the cast and the rewind, and forgetting the rewind would quietly read nothing.

I'll put one helper, headless::ReadFormText(text, form), into the shared headless test support. It goes next to ScreenRgb, which already lives there. That spot makes sense because every fixture that builds forms already includes it. The support source then needs the filer, object_text and streams headers, and the tests can drop whatever they only pulled in for this routine. The helper takes a vcl::TForm& so it covers plain TForm as well as derived ones like TOwnedForm. Behaviour should stay the same, so I expect no new test. The existing ones pass through the helper and still check the frame, owner and icon expectations after Show and RunUntilIdle.